A queue pass handles failure badly. When the connection drops, every remaining recording fails one after another and the pass ends with nothing done. If Windows logs off mid-pass, the pass is gone and the interrupted recording counts as failed. A recording whose engine hangs without output blocks the queue forever. Failed recordings should be tried again later and the pass should pause after failures in a row. `--resume` should continue an interrupted pass with its tries intact. A silent run should be ended, and the summary should say what succeeded or failed across tries.

Today QueuePass keeps the pass's recordings as toRun, a vector of paths in running order, plus toRunWaiting, a count taken at the start and after edits. Each item starts from its own message, and an item that has left the list or no longer waits is passed over when its turn comes. That list lives only in memory. When the session ends, the pass's membership, its output folder and its progress are lost, and nothing about failures is kept beyond the failed counter.

Retries break the idea of a fixed order. A failed recording has to come back later, after a wait, and it may be held back while others run. Appending failed paths to toRun would put them in the wrong place, and it would still not survive a restart. So I am moving membership onto the queue items themselves (QueueItem::inPass, with their tries and output folder). The pass then picks the first item in list order that waits and is not held back by the retry rules. Those items are saved with queue.json, which is what lets --resume continue the pass with its tries and pause as they were, the interrupted recording first (resumeFirst, QueueStart::continuing). QueuePass drops toRun and keeps toRunWaiting as a count only. It gains outputFolder, so recordings handed over mid-pass join it and their results go to the same place. It also gains the RetryRules read at the start.

Waiting gets its own small struct, PassWait, kept apart from the pass. The pass may pause after failures in a row, or wait until a failed recording may be tried again. The invariant is that kind is None exactly while nothing waits, and until means nothing then. endedEarly records that Windows reported the Internet back and ended the pause early, which may happen once per pause.

The session's end needs care. When Windows logs off, it ends the console engine, which exits with STATUS_CONTROL_C_EXIT. If I count that straight away, a log-off reads as a failure and feeds the retry count. Instead, the failure sits in failurePending and is confirmed about two seconds later. If the session's end comes first, the item is marked interrupted rather than failed. sessionHold stops anything new from starting, and any run that ends while it is set is treated as interrupted. Failures that say nothing about an outage, such as a missing recording, must never count toward retries.

RunState gains the shared OutputQueue, so I can tell how long the run has been silent. It also gains silenceLimitSeconds, where 0 means never end it, and endedBySilence, so the log can say why the run stopped. logIncomplete notes a log file that could not be written whole, so the list can show it. In QueuePass, retried, doneOnRetry and failedAfterTries feed a second summary text that is used only once something was retried. outageEnded keeps the after-pass countdown from starting when an outage ended the pass. batteryTold makes the battery warning appear once per stretch on battery. endQueue also has to stop the wait, kill the confirmation timer and unregister the sign-in return.

Tests should pin down several behaviours. The next item is the first in list order that waits and is not held back. The summary switches only when retried is set. A log-off during a run ends with the item interrupted, not failed, and leaves the counters untouched. Continuing a pass keeps its tries. Handed-over items join with their counters reset. A silence limit of 0 never ends a run.